orvel and orvel-station show SHA-256 fingerprints in different forms: sometimes as one long line, sometimes as a box of lines. The short form is only four groups, although its comment says eight, and it matches no line the station prints. Both tools should write fingerprints the same way, so an operator can compare them line by line.

Today `FingerprintLines` and `ShortFingerprint` sit in the station directory code on the orvel side, where orvel-station probably cannot use them. The station output therefore uses its own forms, and the test keeps a separate `FingerprintBox` that builds four lines of 23 characters with trailing newlines. `ShortFingerprint` returns `substr(0, 11)`, which is four groups, while its comment promises eight. I am moving both functions into the station pins module, which both tools share. `ShortFingerprint` becomes the first line of `FingerprintLines` with its two-space indent removed, so an operator can find the short form as a whole line in what the station prints. I am deriving it from the lines rather than taking a fixed substring so the two forms cannot drift apart.

On edge cases: a fingerprint shorter than one line has no newline, and `substr` clamps the length, so it returns the whole thing. An empty fingerprint gives empty lines, and taking `substr(2)` of an empty string throws, so I still need to check what callers pass. The headers move with the functions. The trust message, the unknown-station and changed-station reasons, and the station's init, status, allow and operators output all print the box. Tests should check for "SHA-256 fingerprint:\n" followed by `FingerprintLines`, and the test's own box helper goes away.